Four callers each walk a site's tree to collect the pages whose links are read: the redirect fixer, the GUI external-link check, and the two fix commands' page searches. Each has its own copy of the same loop. We want one shared way to do this, so the rule for which pages count cannot drift between them.

Right now FixRedirects walks site.Root() with TIterPreOrderTyped. It keeps each node that is an EHtmlNode with IsLinkSource() true, and then passes pages.data() and pages.size() to GatherExternalLinks. SiteController::CheckExternalLinks has the same loop. So do ESiteFixLinksCommand::PagesToSearch and ESiteFixRedirectsCommand::PagesToSearch, each with its own null-root guard. I'll move the loop into a PagesBelow(ENode*) helper next to NodesBelow in the iterators code. It returns an empty vector for a null node. I'll also change GatherExternalLinks to take the root and call PagesBelow itself. Every external-link caller passes the whole site anyway, so the pointer-and-count form only makes them build the list. In FixRedirects this also drops the explicit null check on site.Root(), because the helper covers it.

The callers then no longer need the Iterators.h and Node.h includes, but ExternalLinks.cpp needs Iterators.h. The redirect command must still return its explicit pages_ list when one is given. Tests should check that a null root returns no pages and that gathering is unchanged, with pages visited in pre-order and only link sources included. They should also check that a cancel still returns false.